When a user picks local update files and the firmware reads fine but the image does not, the firmware is still stored as the chosen data. This leaves half a release that could later be written to a controller. A release should be taken whole or not at all.

Today selectLocalFiles in SelViewController reads the firmware and stores it into FWData at once. Only then does it read the image. If the image read fails, it logs "load files failed" and closes, but the new firmware stays in FWData. That is why the current test expects FWData to equal the firmware after a failed image read. The download path in the chooser has the same gap: a firmware file that arrived without its image ends up in FWData.

I'll read both files into locals first. Only when both succeed do I hand them to the delegate, with the version and offline mode, through one call that sets them together. Setting each field in turn is not enough, because a reader could still see a mix of old and new values partway through. The tests should pin down that after a failed image read, FWData and imageData are both empty, updateMode is none, and the log shows "load files failed".